When no NATS server is reachable at startup, the bridge should still start, read the host, and count what it cannot publish, then connect once a server answers. Today it stays stuck, or is held up, in the first connect attempt.

Right now makeOptions calls natsOptions_SetRetryOnFailedConnect with retry enabled but a null callback. In the NATS C client, I believe that means the connect call keeps retrying synchronously and only returns once the reconnect attempts succeed or run out. So the bridge sits inside connect while no server is up. It is not reading the host and not counting unpublished data during that time. If I pass a connected callback instead, the first connection happens in the background. The connect call should then return straight away with a connection object that is still "not yet connected."

The callback itself can stay empty. The library only needs it to be non-null, and the connection state can probably be checked elsewhere. I'll add a comment saying why the empty callback exists. Publishing code still needs a look to make sure it handles the not-yet-connected state and counts the failed publishes, and that any status check on the connect call accepts that state too. A test should start the bridge with no server, confirm it reads and counts drops right away, then start a server and confirm publishing resumes.